A stored on/off setting can hold "true", "false" or a number. The number is read with floating-point std::from_chars, which some standard libraries we build against do not provide. The setting must read exactly as it does now on every toolchain.

Today StoredFlagOrTrue trims the stored text and accepts "true" or "false" in any letter case. Otherwise it parses the text as a double with std::from_chars in its default general form. It returns number != 0 only when the parse succeeds, uses the whole text, and the text is not empty. In every other case it falls back to true. Floating-point from_chars is what breaks on the libraries that lack it, so the charconv include should go entirely. A hand-written parse here would risk drifting from the rules used elsewhere. The data-item code needs the same replacement, so one shared reader in rules/decimal_text.h, ReadDecimal, fits both places, with DecimalForm::kGeneral here and DecimalForm::kFixed for data items.

The reader has to keep the general form's meaning. That means exponents, "inf" and "nan" are accepted, a leading '+' or a partial match is rejected, and empty text gives nothing, so the fallback to true holds. "nan" still counts as nonzero. The test should check ReadDecimal against from_chars across odd inputs.